The test harness that injects disk faults can only make the next single write fail. It has no way to model a disk that stays full. The restore tests need that case: saves still waiting in the school's log must reach the kept copy of the database even when the disk fills partway through a restore. When the disk is already full beforehand, the restore must be refused in words and nothing may move. Tests need to switch a lasting "disk full" on and off for chosen files.

Today the fault layer's write hook, escreve, can kill the process at a set position in a file whose name ends with morteFim. falhaEscrita can also make one write fail with a chosen code. A full disk is different from either. It keeps refusing writes until room is freed, and it still lets the engine overwrite pages it already has. A one-shot failure would not reproduce a checkpoint that copies log frames into the database, and neither would failing every write.

So I keep a suffix, cheioFim, in Estado. It is set by a new discoCheio(fim), and an empty string gives the room back. In escreve, for a file whose name ends with that suffix, I ask the real file for its size with xFileSize. I refuse with SQLITE_FULL, counting it in falhas like the other faults, only when posicao + n goes past that size. If xFileSize itself fails, the write goes through, so the fault only fires on a known size. The check runs after the kill check, so a planned death still takes precedence. The test should cover both cases for both kinds of backup: full before the restore, where it is refused with the no-space message and the school is unchanged, and full from the link onward, where the kept copy holds the logged saves.